The message box that refuses a played card opens centred on the table window, where it covers the trick and the trump, and it uses the desktop's default font rather than the table's. It should open beside the trick so that neither is hidden, and it should use the table's font. Some desktops also put an icon on the OK button, which should not appear.

Today the platform class only knows the message box's parent, `ventana`. `PlataformaQt::mensaje` builds a QMessageBox without an icon, with the text and a single Ok button, and runs it. Qt then centres it on its parent and gives it the default application font. The platform layer has no idea of the table's layout or style, so the window has to give it both. I add two public members next to `ventana`. The first is an optional QPoint, `lugar_mensaje`, for the top-left corner in window pixels. Leaving it empty keeps the centred default, which suits any other caller. The second is a QFont, `fuente_mensaje`. The header needs QFont, QPoint and optional for these.

In `mensaje` I set the font, clear the Ok button's icon, and move the box only when both `ventana` and the point are set, mapping the point to global coordinates. The table window sets the point from the layout constants (right of the right seat's card, below the trump) and sets the table font. A test could check that the box opens at the mapped point and uses the given font.